The main-window screenshot views assume the CD drive on the virtual recorder holds a fresh blank CD-R. Other shots also burn on that drive (an Audio CD), so depending on order the views may find a used disc and render wrongly. They should start from a blank CD-R.

MainWindow builds the start form and the window setup against the virtual recorder with the CD drive current. Its comment says the disc there gets its three sessions once. That assumes nobody else has touched the drive. But other shots burn on the same drive too, an Audio CD among them. So when MainWindow runs after them, the medium is probably already written and the sessions go onto the wrong disc.

I'll load a blank CD-R into kCdDrive by running melvaro-vrec with load, --drive and --medium cd-r. I'll do it inside a function-local static initializer, so it happens only the first time MainWindow is called. Reloading on every call would likely wipe the sessions the later views depend on, since the disc is meant to get its sessions only once. The exit status of QProcess::execute is ignored, so it is worth checking that the tool exists under MELVARO_BIN_DIR. A test should run an Audio CD shot first and then confirm the main-window views still show the three-session disc.